The fake encoder used by the run tests writes only a fixed line of text as its stream, so nothing in the stream tells how many frames were encoded. Code that checks a finished stream against the frame range it asked for cannot be exercised, and neither can the case where an encode comes up short. The test runner should write a stream whose frame count follows the requested range, and it should be able to fake a short encode.

Right now the runner script logs its arguments. It prints progress lines for a "progress" title, bails out for "nostream", and waits on the "go" file for "slow". Then, if video output is on and an output path is given, it writes just "stream of <title>" to the output. That stream holds no picture start codes, so any frame counting on the produced file sees zero frames. A check of the output against the requested range can only ever take the failure path, or it cannot be tested at all. I'm keeping the leading text so existing expectations on the content probably still match. After it, I'll append one 00 00 01 00 picture start code per frame. The range is read from the encode_first and encode_last keys in the ecl file, with carriage returns stripped in case the list uses CRLF.

The count is last minus first. I'm copying that arithmetic directly, so whether it lines up with how the real code counts an inclusive range needs a look against the counting code. To fake a truncated encode I'll follow the existing title-keyword convention: a title holding "short" gets one frame fewer. That keeps it consistent with "nostream" and "noanalysis" and needs no new plumbing. Tests should pin down three things. A normal title passes the frame check. A "short" title is reported as incomplete. Titles that skip the stream or analysis still behave as before.